The POSIX helpers that decide whether an unnamed result file can be named later, and that link it to a name without replacing anything, are private to the result-file code. The platform layer, which owns OpenUnnamed and the hidden private names, should own them too, so POSIX naming logic lives in one place.

Today the result-file code keeps two helpers in its anonymous namespace. CanNameLater checks that /proc/self/fd/N exists, and the Impl constructor closes the descriptor from OpenUnnamed when that check fails. LinkUnnamed first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it falls back to linking through the descriptor's /proc entry with AT_SYMLINK_FOLLOW. Its siblings OpenUnnamed and UnderPrivateName already live in platform_detail, so the knowledge of how an unnamed file gets its name is split across two files.

I'll move both helpers unchanged into platform_detail and declare them in its header. That header's comment now has to say that a result may have no name at all and take one by a link. The platform source needs unistd.h for access and F_OK. In ResultFile::Impl, the constructor check, the direct link in Name, and the lambda passed to UnderPrivateName all become platform_detail calls. The choice of which errors fall back must stay the same. A test should pin that LinkUnnamed never replaces an existing file and that a named file appears with the right contents. It should also show that CanNameLater is false once the descriptor is closed.